The marked lyric line follows the time the player hands to the audio device, not the time the sound actually reaches the ear. On outputs with noticeable latency the highlight runs ahead of what is heard. The per-song lyrics offset (Z/X) is the wrong place to fix this, because the lag belongs to the output, not the song. I want a global sound-delay setting, changed with Shift+Z (longer) and Shift+X (shorter), listed in the 練習 menu, saved to the settings file straight away, and respected by the lyric mark. Plain Z and X should keep moving the lyrics as they do now.

Today the mark is driven by the song clock in the practice record. `SongTimeOfGraph` turns graph time into song time through `Practice.clock` at the played tempo, and `FollowSongPosition` marks whichever entry that time falls in. Nothing accounts for output latency. The only adjustment a user has is `LyricsOffset`, which is stored per song under `OFFSET_SECTION`. A device-wide lag would have to be re-entered for every song that way, and it would corrupt the offsets that really belong to the lyrics. So the delay needs to be separate: one global value in `SETTINGS_SECTION` under a "delay" key, held in `OutputDelay`.

The heard time is the graph time minus the delay, read through the same clock. Right after a seek, though, subtracting the delay would put the heard time before the seek point, and the mark would jump back a line. So I keep the last seek point in the practice record as `heardFrom`, set it in `NoteSongSeek`, and clamp the heard time so it never falls below it. That adds a fourth field to `PracticeRecord`. Every aggregate initialiser that resets `Practice` needs the extra 0, including `ForgetPractice` in this test file and the records guard used by other tests. The guard should also save and restore `OutputDelay` and the heard-time hook, so one test's delay doesn't leak into the next.

The keys share letters with the existing lyric keys, so the accelerator table has to tell them apart by `FSHIFT`. The menu gets two more items after the lyric ones, longer then shorter, shown as "\tShift+Z" and "\tShift+X". The menu test currently hardcodes five items, checks 15 accelerators, compares the last two characters of each caption, and expects `fVirt` to be exactly `FVIRTKEY`. I'll give each expected item a modifiers field and count items from the array. The accelerator total then becomes 10 plus that count. The caption check compares a suffix as long as the expected text, and the fVirt check expects `FVIRTKEY` combined with the item's modifiers. The existing check that no button's mnemonic uses these letters still applies.

For the behaviour test, I start paused on the lyrics fixture and confirm line 1 is marked at graph 2050 ms with no delay. Then I hold Shift and press Z five times on the play button. After that, `OutputDelay` should read 100, and the file's "delay" value should already be "100" without waiting for the song to close. `LyricsOffset` must stay 0, which proves the shifted key didn't fall through to the lyrics command.

The mark then has to follow 100 ms behind the graph. At 2050 and 2099 it should still be on line 0, and at exactly 2100 it should move to line 1. That checks the boundary instead of just a rough shift. One Shift+X should store "80", and line 1 should then be marked at 2080.

Stepping should go through the clamp on held delay values, so repeated presses can't push the delay outside its allowed range. How that range is bounded still needs a look when I write the stepping helper. The notice text shown on a step is worth a unit test of its own, separate from this window test.